Replacing a set of result files (writing temporaries, keeping backups, keeping a journal, taking a lock) currently works by joining each name to the folder's path, so the path is looked up again for every step. If that path changes partway through, because a link is swapped or the folder is moved, the steps can land in two different folders and a set of results ends up split. Every step should act on the folder as it was first reached. Releasing a lock without deleting its file should also be possible, and entry names should be checked to be plain names.

On POSIX, each file operation here takes a full path. `identify` stats a path. `take_lock` and `unlock_and_remove` open and unlink by path. Whoever replaces results builds paths such as the folder plus a temporary or backup name. So every call resolves the folder path again. Nothing ties the journal, the backups and the renames to one directory. A folder swapped or moved between two calls sends later steps somewhere else, and the undo logic may then restore or remove files in the wrong place.

The fix is to open the folder once and do everything relative to that descriptor. I'll add a folder object that opens the path with `O_DIRECTORY | O_CLOEXEC` (an empty path means "."), records its `FileId` through `fstat`, and uses `fstatat`, `renameat`, `unlinkat`, `openat` and `fsync` on the descriptor. The stat-to-`FileId` conversion becomes a small shared helper so that `identify` and the folder fill identities the same way. The alternative the code already suggests is to keep joining paths and compare `identify` results before each step. That still leaves a gap between the check and the use, so I keep it only for Windows, which has no such relative calls. `still_at_its_path` remains useful there, and anywhere a caller wants to know whether the path has moved on.

Several details need care. `open_regular` has to avoid hanging on a FIFO. It opens with `O_NONBLOCK | O_NOFOLLOW`, checks `S_ISREG` through `fstat`, reports EINVAL for any other kind of file, and then clears `O_NONBLOCK` before wrapping the descriptor in a stream. `create_new` uses `O_CREAT | O_EXCL | O_NOFOLLOW`. When `fdopen` fails, the descriptor has to be closed without losing errno, hence a close that preserves errno. `entries` cannot pass the folder's own descriptor to `fdopendir`, because `closedir` would close it. It reopens "." through `openat` and skips "." and "..". `remove` counts ENOENT as success, because undo may remove a name that is already gone. `sync` accepts EINVAL and ENOTSUP from `fsync`, since some file systems cannot sync a directory. If `fstat` fails after a successful open, the descriptor stays in `fd_` and the destructor closes it.

The lock needs a retry. Between our `openat` and `flock`, the previous holder may unlink the file. We would then hold a lock on an orphan. After locking, I compare the device and inode of the locked descriptor with what `fstatat` finds under the name. If they differ, I close the descriptor and try again. `busy` is set only for EWOULDBLOCK. Separately, a plain `unlock` closes the handle but leaves the file, for callers that must not delete it.

Names passed to these calls must stay inside the folder. `is_plain_name` rejects an empty name, ".", "..", and any name containing '/' or a NUL. The Windows version also rejects '\\' and ':'. The header declares the class, `unlock` and `is_plain_name`. Windows gets a path-joining fallback. The replacement code moves its journal writing and undo onto the folder object, and it probably also needs to check names it reads back from a journal with `is_plain_name`.

Tests should cover these cases. A folder reached through a symlink that is repointed after opening must still receive every rename and removal. `open_regular` on a FIFO must return at once with EINVAL. Removing a missing name must succeed. A lock whose file is unlinked and recreated during acquisition must end up on the current file. `unlock` must leave the file in place. `is_plain_name` must reject ".", "..", "" and names containing separators.